Printing from the composer reads and writes persistent settings (the label position, the saved return address, the chosen print device, and the record of which labels were printed) through the dialogs object. Settings storage should be its own dependency, passed separately from user prompts, so it can be replaced or tested without the dialogs. The envelope tests in this file have to follow the new call shape.

`printComposer` now takes a `Settings&` right after `Dialogs&`. Inside, `labelPositionPrompt`, `savedReturnLines`, `printDeviceOf` and `rememberPrinted` get their stored values from that settings object and no longer from the dialogs. The call site in `frmVarnel` passes `ctx_.settings`. In this envelope test file there are two calls: the fixture helper that builds a single document, and the three-copies test. Each one passes the `ScriptedDialogs` object `d` and the `ScriptedPrinter`.

The easiest fix is to pass `d` in both positions. The other tests already do this, for example `calibratePrinter(dialogs, dialogs, ...)`, so `ScriptedDialogs` probably implements `Settings` too. That keeps any values a test has stored in one place. A separate fake settings object would split that state, and any device or return-address setup already stored through `d` would stop being seen. The assertions do not change. The helper still expects an empty dialog log and exactly one document. The copies test still expects three documents, each with three text items, and the origin column left at 38.